The realtime report lumps blocking pthread_mutex_lock calls together with successful trylocks under one mutex-lock count. A lock call on an audio thread is a hazard even when it happens to be uncontended in a run, so the report should count those calls separately.

Today the interposed pthread_mutex_lock bumps counted.mutexLocks and then attempts the lock through the real pthread_mutex_trylock. If that attempt does not return EBUSY, it returns straight away. The contended path comes after. mutexLocks also counts successful trylocks, so the output cannot show whether a thread called the waiting form at all. contendedLocks only catches the runs where another thread actually held the mutex, which depends on timing. I want a waitingLocks counter that the lock wrapper increments next to mutexLocks, before the trylock. That way every lock call that would wait if the mutex were held gets counted, whether or not it was contended this time. The trylock wrapper must leave it alone, and I still need to confirm that.

RealtimeCounts gains the field between mutexLocks and contendedLocks. Its operator- builds the result positionally, so the order has to match there, and any other brace initialisation of the struct needs checking too. The stream operator then prints "mutex locks (N that would wait, M contended)". A test should pin down three things: an uncontended lock call raises waitingLocks by one, a successful trylock raises mutexLocks but not waitingLocks, and the printed text has this form.